Capture and benchmark runs of vorpane are to end with a short progress summary line on stderr ("vorpane: captured …" or "vorpane: rendered …"). The tests that demand an empty stderr would then fail on a clean run. They should still catch every real error message.

Several tests assert that run.Stderr equals "" after a capture or benchmark run: the sample production player, the model capture, the full benchmark run and the MP4 capture. Once a closing summary goes to stderr, those assertions break even when nothing went wrong. I don't want to drop the checks, and I don't want to silence the summary just for tests, because the tests should run vorpane the way a user does. So I'll add a helper next to RunProgramIn that removes only the final line, and only when it starts with one of the two summary prefixes. The four call sites then compare the helper's result with "".

The helper changes text only when it ends in '\n'. It searches backwards from size() - 2 so that the trailing newline itself is skipped. If there is no earlier newline, the whole text counts as the last line. Anything before the summary is kept, so error lines still fail the test. A summary that is not last, or has no trailing newline, is left in place. A test of the helper should pin these cases: a lone summary line gives "", errors before a summary survive, and a different last line is left unchanged.